Building a sheet with -m over a big table, such as the whole GBK range at a large glyph canvas, is slow because every code is drawn one after another on a single core. I want drawing spread over the machine's cores, with TALVOFONT_THREADS able to ask for fewer. A setting that is not a whole number from 1 up should be refused, and then the cores are used. The output must not depend on the thread count: the same sheet, the same progress and the same borrowed-character report. A run killed mid-draw must leave the old sheet and the folder exactly as they were.

Today DrawRange prepares one glyph canvas and one StretchPlan, then walks the ids from start_id to last_id. For every code that is not the style's blank_code it calls DrawCode. DrawCode fills the canvas, runs TextOut with the run's single Font, and stretches the result into the sheet cell, using ApplyStretch when the plan fits or HalftoneStretch for a cell cut by the edge. An OutOfMemory outcome is thrown as ImageTooLarge. Everything goes through one font and one canvas on the calling thread, so a 400×400 canvas over 65536 codes takes as long as it takes.

I can't simply share that state between threads. A Font carries per-call and per-run state: LastBorrowedCharacters and the run stats that fallback and missing reports come from. So each thread needs its own font, canvas and plan. I'll gather these in a Drawer. The calling thread keeps the run's font and every other thread opens its own. Putting a mutex around one shared font would serialize exactly the expensive part, so I'm not doing that. Cells don't overlap, so each drawer can write its own codes straight into the sheet. What every drawer reads (sheet, table, request, whether to measure) goes in a DrawJob.

Determinism is the harder part. Per code I keep a CodeDrawn record: whether it is reported, its CellFacts including the borrowed characters, and any exception it hit. The status callbacks and the stats are then fed in code order, not in the order threads finish. For the stats I'll add MergedRunStats and CountBorrowedCharacters, which fold each call's borrowed characters the way one font would. That means every borrowed character is counted, each is listed once where first met up to kMaxListedCharacters, and each lending face is named once in first-use order. One unit test pins those rules with synthetic calls. Another pins that counting a real font's own calls reproduces GetFontRunStats. A failure is rethrown for the earliest failing code, so the error matches a serial run.

The thread count comes from DrawThreads(setting, cores), which returns a ThreadChoice. Unset or empty means the cores. A valid number is capped at the cores, and leading zeros like "007" are accepted. Zero, negatives, trailing junk, leading spaces and overflow are refused and the cores are used. A core count of 0 still yields one thread. The refusal is probably worth a warning line so the user knows the setting was ignored.

Killing a run is the risk that comes with more threads. Drawing lasts longer relative to the rest of the run, and nothing can clean up after SIGKILL. The sheet therefore has to stay intact until drawing finishes, and no scratch file may sit in the folder while threads draw. I still need to check how the sheet is written out today and make sure nothing is created next to it before the last code is drawn.

The test in the font-file sheet tests forks the installed tool with TALVOFONT_THREADS=4 on -m gbk.bin over 0 to 65535. Its ini uses sw=400 and sh=400 so each code is slow, and the sheet is a known gray-ramp BMP. The test reads stdout until "0 %" appears, which shows drawing has begun. It then waits 0 ms in one round and 150 ms in the other, sends SIGKILL, and expects the exit to be 128+SIGKILL. If drawing never began it returns -1 instead, so a broken start fails loudly rather than passing. Each round expects the sheet bytes to be unchanged and the sorted directory listing to equal the one taken before.